File > Page setup in the main window does nothing. Users need to pick a printer and page layout for the printed standings before they print. That choice should hold for the rest of the session, so later prints use it instead of resetting to defaults.

At the moment TMainForm keeps a display font and a printer font, but it owns no printer object, and the FileSetup menu action is not connected to anything. The page-setup dialog has nowhere to store its result, so even if the action opened it, the choice would be thrown away. My plan is to have the main form own a single QPrinter for its whole lifetime, held in a unique_ptr so the header only needs a forward declaration. The form exposes it through a printer() accessor so the later printing code reuses the same page setup. Making a fresh printer at print time would lose what the user picked.

In the constructor I create the printer and connect FileSetup to env_.prompter->PageSetup(this, *printer_). Going through the prompter keeps the dialog mockable, like the other prompts. The printer has to exist before anything dereferences it. A test should trigger FileSetup and check that the prompter records exactly one kPageSetup call.